In the real-terminal test, the check after confirming the Knight is split into two assertions. The second one, that something was noted before the pause, only compares against an empty string. The whole condition should sit in one assertion so the test reads as a single claim about the state at the first pause.

Right now the test first asserts that the screen shows "response: y" followed by the pause prompt while the game is in single-key mode. It then separately asserts that game.noted("before") is not an empty string. The two facts describe the same moment, when the game has just reached the pause and recorded the terminal's prior settings. Splitting them with ASSERT_NE against "" reads as an unrelated check and mixes styles with the line above. I'm folding the noted state into the same ASSERT_TRUE conjunction as !game.noted("before").empty(), so the pause, single-key mode and the saved "before" state are checked together.

The conjunction short-circuits, so noted is consulted only after the screen and mode checks pass. That is fine because the note only matters once the pause is reached. One thing is lost: a failure message no longer says which part failed. I accept that for this setup step. The later C-z and continue steps stay as they are.